The source-file reader (open, read, close, and the same-file-on-disk check) lives with the file-operation code, and it writes log wording such as "cannot be read: …" and "is not a regular file" directly. That ties a low-level OS piece to how bad-input lines are phrased. It should sit with the other OS helpers and report only what went wrong, as an error code or kind of failure. The file-operation code should own the log wording. Every message users see today must stay exactly the same.

Today `SourceFile::Open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `FileIdentity::Of` for a regular file. On failure it fills a string reason: either "cannot be read: " plus `ErrnoText(errno)`, or "is not a regular file". `Read` retries on `EINTR` and also builds the "cannot be read" text itself. `Crypta` passes its `problem` string straight through to `LogBadInput`. `PlainSourceFile::Read` hands its `readProblem_` to the reader. `SameFileOnDisk` sits in the same place, even though it only compares device and inode.

I could move the class as it is, strings and all. But an OS helper that knows log phrasing is exactly the coupling I want to remove. So the OS side will return a kind of failure from `Open` and hand back a raw errno for `Open` and `Read`. I'll keep one small fileops helper that turns those results into the current words, so `Crypta` only changes which call it makes. errno must be saved before `Close` runs. In the not-regular case it isn't needed at all.

In `PlainSourceFile::Read`, I'll split the old `got <= 0` branch. A negative result builds the "cannot be read" text and stops with no message constant. Zero stops with `kChanged`. The one-byte probe at the expected end only cares whether anything more came back, and any nonzero result is treated as `kChanged`. Its errno is therefore dropped, and I'll check that nothing downstream relies on `readProblem_` being set on that path. The header loses the class and the `SameFileOnDisk` declaration and includes the new OS header. Tests should pin down the exact log text for a missing path, a FIFO or directory, and a mid-read failure, plus the changed-file outcome when a file grows or shrinks.